Resizing the main window in tests is done twice over. The desktop-fit tests have their own local helper for it, and the drill scenario repeats the same two steps (resize, then process events) inline at every call. Tests that resize the window should all do it one way, so that the simulated window-manager resize cannot drift between suites and each call reads as a single step.

Today the desktop-fit test file has its own resizeTo helper in an anonymous namespace. It takes the MainWindow, calls resize with the width and height, and then QApplication::processEvents so the layout settles. The drill scenario does the same pair of calls by hand three times. The shared fixture already holds the window and offers helpers like controls() and advance(). The resize step belongs there too, as a protected resize(width, height) that works on the fixture's window. I put it there instead of moving resizeTo into a shared header because the fixture already owns the window, so callers no longer pass it around.

Once it's in the fixture, I delete the local resizeTo and change its three calls (1920×1080, 1920×1018, 960×540) to resize. The drill scenario's three inline pairs become resize calls as well. Naming it resize inside a fixture that also talks to window->resize could be read as recursion at a glance, but the fixture calls the member through the window pointer, so it is unambiguous. The behaviour has to stay the same, so the existing assertions on geometry, label width and pane height are the check. No new test is needed.